When browsing a registered database, the server's data boxes are shown disabled, but nothing checks that a mouse click treats them so. A click on such a box should not look typeable, and the keys typed next must go nowhere, including not into the box clicked before. A click on an editable box should take the focus and the keys.

The RegistraBanco test TypingGoesWhereItWorks checks, while browsing, that edServidor, edProtocolo, edPorta, edDirFB, edDefLibrary and edOpcLibrary are disabled and that edServidor shows "localhost". It does this through widget state only. A user works with the mouse through the window, and state alone does not catch two things: a box that looks editable when it is not, and keys that stay with the box clicked just before. The shared fixture is gaining ExpectClicksTypeWhereTheyLand for exactly this, and the CriaBanco and RegistraServidor tests use it too, so I call it at the end of the browsing block instead of writing a separate check.

It clicks every visible QLineEdit after first clicking into a typeable box, then types "xy". A typeable box must get the focus and the keys. A box that cannot take typing must keep its text and show the disabled Base colour, and the box clicked before must not change. The helper asserts that at least two typeable boxes exist, and the browsing form probably meets that. I also extend the test's comment to say the disabled boxes must look so to a click.